Two OSC TCP client tests fill the write queue with small 200-character command lines. With a peer that never reads, this needs many sends. In the write-stall test the queue may not fill before the 0.5 s stall timeout drops the connection, so the test can fail depending on timing. Both tests should fill the queue quickly and reliably.

In the stall test, the client gets a 0.5 s write stall timeout. It then sends the same /eos/user/0/newcmd line until a send is refused, and expects the refusal to report isWriteQueueFull with a description starting "Write queue is full". Each line carries only a 200-character payload, so reaching the queue limit takes a large number of send calls. The kernel socket buffers also have to fill before anything backs up into our queue. On a slow or loaded machine, the stall timeout can fire first. The refusal would then come from the dropped connection and not from a full queue, which makes the test flaky.

I'll raise the payload to 60,000 characters so that only a few lines are needed to fill both the socket buffers and the queue, well within the stall time. I'll add a comment saying why. I'd rather not lengthen the timeout, because this test is about the stall drop itself, and a longer timeout only makes the test slower.

The lifetime test, ReleasingAClientWhoseWritesWaitClosesAtOnceWithoutThem, fills the queue the same way. It totals the bytes sent with framed(), so it should get the same larger line to stay fast and consistent. Its assertions don't depend on the line size.